This source file, like its neighbours, has drifted from the project's formatting conventions. The `state/...` headers sit at the top of the include block ahead of `foundations/` and `scandata/`, so includes are not in alphabetical order. Function bodies open with the brace on its own line. A couple of statements run past the column limit. The file should follow the same layout as the rest of the tree, with behaviour left exactly as it is, so that future diffs show only real changes and reviewers stop tripping over layout noise.

Right now the file opens with its own header, `scandata/initial_data.h`, and then `state/preference_switches.h` and `state/model_parameters.h`. Only after those come `foundations/` and `scandata/`. The two state headers look like they were prepended without regard to order, and the same thing shows up in several sibling files. Every function definition puts its opening brace on a line of its own: the anonymous-namespace helpers `GroupMeans`, `PolynomialAt` and `ExtrapolationPossible`, then `InitialData::ResetToDefaults`, `FreeInitialDataArrays`, both extrapolation routines and `LoadInitialData`. Elsewhere in the project, as in the plot replays, the brace stays on the signature line. In `LoadInitialData`, the ternary that picks `width` is aligned under its own condition, and the time-stamp discrepancy message is built on one overlong line.

None of this changes what the code does, but it makes the files inconsistent. The mismatch will keep producing noisy diffs whenever someone touches these functions with an editor that applies the project style. So I want the layout normalised in one pass, with no logic edits mixed in. That keeps the pass trivially reviewable: every hunk should be whitespace, brace position or include order.

I could fix only the include block by hand and leave the braces. That would leave the file half-converted, and the next edit would bring the rest back as churn, so I'd rather reformat the whole file consistently. For this file, the includes become one alphabetical block after the main header: `foundations`, `scandata`, then `state`. The main header stays first so it is still compiled on its own at least once. The standard headers keep their separate group. Braces move onto the signature lines. The `width` ternary breaks after the equals sign and fits on one continuation line. The string concatenation in the time-stamp warning wraps after the assignment. Its message text and the `ScanErrorBox` call stay the same.

The one real risk in reordering includes is a header that is not self-contained. Today `state/model_parameters.h` and `state/preference_switches.h` are seen before the `scandata/` headers. If any of those `scandata/` headers quietly relies on a state header having been included first, moving the state headers to the end would break compilation. I'll need a full build to flush that out, and if it happens the fix belongs in the offending header, not in the order here. The sibling files getting the same treatment also carry duplicate includes, such as `state/window_services.h` twice in one file and `scandata/load_steps.h` twice in another. Sorting exposes those, so the extra copies can simply be dropped.

The other files in the same area get the identical normalisation: alphabetised includes, with the `app/`, `display/`, `plat/`, `plotting/` and `state/` groups landing where the ordering puts them, plus same-line braces. That includes the noise-subtraction commands, the reload path, the slot-grid arrays, the light-scattering loader, the plot replays and the light-scattering test. Doing them together keeps the convention uniform rather than patchy.

No behaviour should change, so no new test is called for. What needs pinning down is that the whole project still builds after the include reshuffle, and that the existing suite passes unchanged. In particular, the tests that load scans and initial data, and the light-scattering loading test, should come out the same. If a formatter check is available, running it over these files should report them clean.